The decrypt benchmark always times the orvelle-decrypt binary that sits next to it in bin/. There is no way to point it at another build, for example an older build or an experimental one, and compare it against the same openssl and copy baselines on the same backup. It also prints only the best of the timed rounds, so noisy rounds stay hidden. I want to be able to choose the program to time from the command line, see each round's timings as the run goes, and have the summary line say which program was measured.

Today main computes the program path itself from defaultDecryptProgram(), which resolves to the orvelle-decrypt beside the benchmark in bin/. Options carries only totalMiB, fileCount and the optional keep folder. So comparing two builds of the decrypter means copying binaries into bin/ by hand, and then the summary line cannot tell which one ran. The summary also always shows decrypt::workThreadCount() threads. That is the thread count compiled into this benchmark, and it describes only the default program.

I am adding the path as a field of Options, defaulting to defaultDecryptProgram(), and letting parseOptions accept a --program PATH pair the same way it already handles --keep. I pass the path through fs::absolute so a relative path keeps working after later steps change folders or hand the path to a child process, just as --keep does. An environment variable would be another route, but the benchmark already takes named flags, and a flag shows up in the usage text and the header comment. So I am updating both of those, and main takes a reference to options.program instead of computing its own path. As with --keep, a trailing --program with no value is not consumed as a flag. It falls through to the positional list and then fails at std::stoull, which is the existing behaviour for --keep too. I am leaving that alone.

For the summary, I compare options.program with defaultDecryptProgram(). When they match, I keep the thread count, because it is accurate there. When they differ, I print the program's path instead. Another build may use a different thread count, and reporting this binary's count next to it would mislead. The comparison is a path comparison, not a check on file identity. If someone passes the default binary by a different spelling, they simply see its path instead of the thread count, and that is harmless. The format string changes so that the "; ..." suffix is built as a std::string and spliced in with %s.

For per-round visibility, I give the copy timing inside the loop its own local so it can be both folded into bestCopy and printed. At the end of each round I write one line to stderr with the round number (round + 1), that round's orvelle-decrypt seconds, openssl seconds and copy seconds. It goes to stderr so the stdout summary stays clean for anyone who parses or compares it. The existing variables seconds and opensslSeconds already hold the per-round values that feed the best-of computations. I still need to check that both are in scope at the end of the loop body where the print goes.

Nothing else should need to change. defaultDecryptProgram() is now called at Options construction, and in the summary it is called again. If it depends on something like argv[0] or the executable's location, it still needs a look to confirm it works while parseOptions runs. It is a default member initializer, so it runs when Options is constructed inside parseOptions.

To test this, I run with no flag and check that the summary still shows the thread count and that stderr gets one line per round. Then I run with --program pointing at a copy of the binary elsewhere and check that that binary is the one executed, perhaps by pointing at a wrapper script that logs. The summary should then show the absolute path. A relative --program path should be resolved to an absolute one, and the usage message should list the new flag.